Kadmel sends mail but never learns about delivery reports that come back to the sending mailbox. I want it to be able to read a configured mailbox (set under [Rueckmeldungen] in kadmel.ini) for those reports. It needs to remember what it has already read, in a new side file of the store. That file must travel with the store when it is copied, like the other side files do.

The store's file naming knows a fixed set of side files next to the settings and index files: kadmel.ini, retry, jobs, entfernt, removal, archivkette, pace and herkunft. isSideFileName recognises exactly those. Each one that other code must locate gets a path helper built on in(), such as chainHeadPathIn. Reading delivery reports needs per-store state, so I am adding a ReportMailboxFile constant named "kadmel.rueckmeldungen". It gets a reportMailboxPathIn helper that follows the chainHeadPathIn pattern and is declared in the header with its file name as a comment.

I also have to extend isSideFileName. Otherwise the new file would be treated as foreign, and probably left out of storeFileNames, so a copy of the store would lose it. The header comment listing everything a copy carries has to name the file too. Still to check: storeFileNames and anything else that enumerates side files by hand. A test should confirm that isSideFileName accepts the new name and that a store copy includes it. The ini parsing and the broader OAuth scope belong to the same feature, but they live elsewhere.